Painting a render has no bound on how much drawing work it does. Crafted markup, such as huge tiled or stretched backgrounds, blurs of large sigma under thousands of controls, or long text runs, can keep a single render busy for minutes; under fuzzing this looks like a hang. Each render should get a finite allowance of paint work and stop drawing once it is used up. Tiled bitmap drawing in particular has to declare its true cost, including the filtered stretching of the tile and of any intermediate strip.

Today DrawTiledBitmap works out the visible cells and decides whether there are few enough copies to draw alone. If there are many and the tile does not repeat on both axes, it builds a stretched strip with StretchedStrip before calling dc.DrawWithCairo. That strip is real work: a filtered resample that is one cell wide (or tall) and spans the visible part. It happens outside the drawing callback, so nothing could refuse it. Since DrawWithCairo is gaining a PaintWork argument that a per-render account is charged against, this function has to say what it costs, and the costly part has to happen where a refusal can skip it.

I move the strip construction inside the callback. If the account declines the draw, no strip is allocated. The work is the visible rect shifted by -origin. When few copies are drawn and the cell scale is not 1.0, it is priced as kFiltered, otherwise kPlain. Added to that is a filtered extra: the strip's area (cell extent along the repeating axis times the visible extent across it), plus the full tile area through PaintBudget::Area whenever it is stretched, because a shrink reads every tile pixel. I could have charged only the visible area, but then a huge tile squeezed into a tiny cell would look cheap. The extra is multiplied by kFiltered.

Edge cases: when both axes repeat, no strip exists and its term is zero. An unstretched tile adds no tile-area term. The other DrawWithCairo callers, such as text, rotated images, blur copies and multithreaded image tiles, need their own costs, and PaintIntoBitmap has to open the render account. A test should render a large stretched tile under a small budget and check that drawing stops without building the strip, while an ordinary tile within budget still paints the same pixels as before.